The first page opened in a browser window is slow to appear. The window prepared ahead of time warms up only on about:blank, so the web process still has to compile the compatibility scripts and read the fonts when real content arrives. The warm-up should do that work beforehand.

Today `load_blank` marks the window as started blank and loads about:blank. That does start the web process, but nothing in it is specific to our content. Per the header's updated comment, the compatibility scripts belong to the content host, so an about:blank origin probably does not get them, and no CJK text is rendered, so the fonts stay unread. I will load a tiny inline HTML page through `webkit_web_view_load_alternate_html`, with its base URI set to the content host from `config::kContentHost`. That gives the page the content-host origin without a network fetch. The page is UTF-8, with the title characters and the digits in it, so the glyphs we need get loaded.

The page stays a throwaway. `m_started_blank` is still set, so callers that treat the page as not-home keep working. Loading the URL of a real page instead would hit the network and could fail offline, so I avoid it. In the app, `prepare_window` now calls `load_blank` only for the first window and realizes the prepared one. A test should check that the prepared window's URI is on the content host and that `started_blank` stays true.